The select-key dialog has several rough edges. If I open the device list and pick the device that is already shown, nothing happens: the dialog should start over on that bank as for any other choice, with OK off and the rubber keys and pressed look cleared. The rubber keys can be clicked when no device is listed at all, even though each belongs to a device. Enter does nothing, when it should press OK. The key pages do not stand where the editor puts them. The pictures should come from the shipped-files folder, like the other editors.

Today ComboBANK drives changeBank through currentIndexChanged, guarded by a filling_ flag. fillDeviceList and showBank set that flag so their own setCurrentIndex calls do not start a bank change. The flaw is that currentIndexChanged fires only when the index moves. A user who picks the entry already shown gets no signal, so the OK button, the rubber keys and the pressed key stay as they were. The user's pick therefore needs to be tied to a signal that fires on every choice.

QComboBox::activated fits. It fires on every user choice, the unchanged one included, and never on programmatic setCurrentIndex. That makes filling_ redundant. The clear-and-reset in fillDeviceList, which ends at index -1, cannot trigger anything. showBank already calls changeBank itself right after setting the index, so it keeps working without a guard. I will drop filling_ from both places, and its declaration in the header probably goes as well. I could instead keep currentIndexChanged and also listen to activated, but then changeBank would run twice for one pick that moves the index. The single signal is cleaner. The `entry >= 0` check stays, since it is cheap.

The rubber keys are enabled in two places, chooseDeviceMode and openForMacroStep. Both use the same loop: if EditResult != 0, enable every OptKEY. That ignores whether any device is listed. I will pull it into one helper, enableRubberKeys, which enables them only when EditResult != 0 and ComboBANK holds at least one entry. Otherwise it disables them. Because the helper reads the combo's count, it must run after fillDeviceList, not before it as the loop does now. It also actively disables, where the old code only ever enabled, so a previous visit with devices cannot leave keys enabled into a visit without any. In chooseDeviceMode the `if (g_.EditResult == 0)` branch after showBank stays as it is.

For Enter, ComYES currently has autoDefault turned off and nothing is the default. I will make ComYES the default button and stop touching ComNO's autoDefault, so Enter presses OK. This dialog holds a combo and radio-style keys, so I should check that Enter in those does not get swallowed before it reaches the dialog. The same change goes into frmEditPlus and the grid editor, so the dialogs behave alike.

The rest is alignment with work elsewhere. The key-face header moves to render/, and here I need only KeyBox, so the include changes to editors/KeyBox.h. The local PageLeft0/PageTop/PageStep literals give way to DevicePages.left and DevicePages.stride, so the pages here stand where the editor draws them. PageTop drops out of the constants. Any remaining use of it in this file still needs a look, probably to take DevicePages' own top. KeyFaces gets g_.shippedFolder() instead of g_.AppDir, matching the grid editor, frmEditPlus and frmKeyIn.

A test should pin down a few things. With a bank showing and OK enabled, activating the same ComboBANK entry must disable OK and clear the rubber keys and the pressed state. A programmatic showBank must run changeBank exactly once. With no device names, the rubber keys must be disabled even when EditResult != 0. They must become enabled once a device is listed. Pressing Enter in the dialog must run ComYES_Click.